The value axes of the report bar chart and the odometer chart end at whatever the data's minimum and maximum happen to be. Their tick labels come out as odd, uneven numbers. The axes should instead span tidy, rounded ranges with readable ticks, and the two charts should behave the same way.

Right now CReportChart::AddAxes sets the QValueAxis label format to "%.0f". Show then calls setRange(low, high) straight from the bar values, falling back to low + 1.0 when every value is the same. COdometerChart does something similar but pads the reading axis by 5% (at least 1) and sets the trip axis raw. So the ticks land on arbitrary values, and each chart has its own ad hoc logic. I'll move the range choice into one shared helper, SetRoundRange, in views/chartaxis.h. It takes the axis and the data bounds and sets a rounded range, probably choosing a tick count and label format to match. That is why the hard-coded "%.0f" goes away here. Patching each call site separately would keep the inconsistency.

The degenerate case where high equals low still has to give a non-empty span, so I keep the low + 1.0 guard at the call site. Negative values should also round outward correctly. A test should pin down that the helper's range contains low and high and lands on round tick steps. It should also cover an equal low and high and a mixed-sign range.